Several test files define short, generic file-local helpers, such as a `Page` and a `Caption` row builder here and constants like `kPage` and `kVersion` elsewhere. When these test sources are compiled together, or pull in shared test helpers, the names probably collide and the build breaks or becomes ambiguous. Each file's helpers need names that cannot clash with other tests. The fixture data and the test behaviour must stay exactly the same.

In this test file, `Page(id, parent)` builds a NamedRow with ID, ParentID and ParentPageID set to the given values. `Caption(id, page, parent, element = 0)` builds a row with ID, PageID, ParentID and ArrayElementID. The `ItemTest` fixture uses them to fill the "data02" pages table with a small page tree that includes a 40/41 cycle. It also uses them to add caption kind rows, one of which points at a nonexistent page (-7) and one of which sets an array element. These names are very generic. Other test files are renaming their own `kPage`, `kVersion` and `kGreen` for the same reason, so these two functions are likely to clash with identically named helpers once the tests share a scope.

I could wrap the helpers in a uniquely named namespace. Renaming them to `PageRow` and `CaptionRow` is more local, though, and the new names also say what the functions return: a row, not a page or caption object. That matters because `Page` already reads like the `ProjectRows::Page` member used in other tests. The signatures, the default `element = 0`, and every field name and value stay exactly as they are.

Every call site in the fixture has to switch to the new names. The longer names push the `AddRows` call past the line limit, so it needs re-wrapping. No test logic changes. The existing `ItemTest` cases should pass unchanged, which confirms that the page hierarchy, the orphan caption and the element-7 caption are still set up identically. Beyond that, the goal is that the test sources compile cleanly alongside each other.